SVG import ignores clip-path today. An element with clip-path="url(#id)", set as an attribute, inline or from a <style> rule, comes in whole, so the imported shapes cover pixels the picture does not paint. Nested <svg> viewports and symbol viewports also fail to cut what overflows them. The wanted result is that imported shapes keep only the region a browser would draw. That means honouring clipPath references, their clip-rule, their transforms and uses inside them, and clipping to viewports.

The style sheet computes a few rendering properties from presentation attributes and CSS declarations. Those are display, visibility, fill-rule and clip-rule, listed in kProperties. Right now it lowercases every value as soon as it reads it. It does this in Declarations for CSS and in Compute for attributes. That is fine for keywords like "evenodd" or "none". clip-path is different: its value is "url(#id)", and ids are case-sensitive. If I add clip-path to the list without changing the lowercasing, "url(#RingA)" would look up a clipPath that doesn't exist.

So I keep the raw trimmed value when I read it, whether from a declaration or an attribute. The "!important" test still needs to be case-insensitive, so I lowercase just that suffix. After the cascade has picked the winning declaration for each property, I lowercase the keyword properties and leave out the last slot, which is clip-path. That works because clip-path sits last in the array at index 4. I copy it into a new SvgStyle::clipPath. The field is not inherited, so it is assigned from the element's own declarations on each Compute. That is probably why the walker's Place collects a list of clips from ancestors rather than relying on inheritance. The other option was to lowercase per property where each is read, but one pass after the cascade is simpler and keeps the order rule in one spot.

In other code, the walker resolves the url, builds a ShapeClip from the clipPath's children, and also adds viewport rectangles for nested svg. ImportedShape carries a list of clips. Tests should check several things: mixed-case ids resolve, an uppercase "!IMPORTANT" still counts, keyword values like "EvenOdd" still parse, clip-rule set by a class applies inside a clipPath, and a reference to a missing id leaves the shape unclipped.